If the dealers data file disappears after the menu has checked for it but before the dealers window opens, the user should get exactly one clear message naming the missing file. The window should still open, empty, rather than repeating errors or failing.

The menu checks that the data exists before opening the dealers window, so the window's own read of Data/Dealers.enc is rarely the path that fails. When that file is gone, the loading probably does not go through a single point that reports the problem. I suspect the country combo box and the dealer list each try the read and complain on their own, or that a failed read leaves the window half built. I want the window code to read the file once, report the failure once through the prompter, and then fill nothing. Adding a "file exists" guard inside the window would only shift the race, because the file could still vanish between the guard and the read. So the failure has to be handled at the read itself.

The test removes the file from the fixture directory with QFile::remove, which needs the QFile include, and then opens the window. It pins down four things. The prompter receives exactly one information message. That message contains "Dealers.enc", so the user knows which file is meant. The window is visible. ComboBoxLand and ListBox1 both have zero items. Checking for exactly one message is what catches duplicate reports.